Computing statistics for a date range currently scans the range's examination records twice. One query counts the examinations and positives, and a second query produces the grouped rows. On large record tables this doubles the cost of every statistics request. Each request should read the range's rows only once while reporting the same grand total and positive total as before. The totals must stay correct when the grouping key is set-valued, where one examination can land in several groups or in none, so summing the groups would give the wrong number.

Right now computeStatistics first runs a standalone SELECT count(*) with the usws_positive sum over records filtered by kRange, binding a StatsQuery stripped down to from, to and by. That fills res.total and res.totalPositive. It then builds the grouping query, either a simple GROUP BY over scalarExpr for scalar keys or a withClause-based join of k1/k2 for set keys, and runs it as a second scan of the same range.

For the scalar branch, both by and then (when present) are scalar, so each examination falls into exactly one group or one pair of groups. The group counts therefore sum to the range total, and so do the positive sums. That means I can drop the separate query and total the rows in C++ afterwards. For the set-key branch that doesn't hold: a record may carry several organs or diseases, or none. Here I append a UNION ALL row that selects NULL, NULL, count(*) and coalesce(sum(pos),0) from rng, which is the CTE the with clause probably already materialises for the range. The total then comes out of the same statement. I wrap that sum in coalesce so an empty range gives 0 and not NULL.

When reading the result, I detect the total row by checking sqlite3_column_type(s.get(), 0) == SQLITE_NULL, store its values, and skip it. A haveTotal flag decides whether to fall back to summing the rows. The risk is a real group whose label is NULL. In the scalar branch scalarExpr could yield NULL for missing fields. There no total row exists, though, and treating such a row as a total would be wrong. I need to check that scalarExpr coalesces NULL to some label. I also need to confirm that rng exposes a pos column, and that the set-key branch's groups never produce NULL in the first column.

Tests should pin down three cases. First, totals for a scalar grouping match a plain count. Second, for an organ grouping where an examination has two organs, the total still counts it once. Third, an empty range yields zero totals without error, and the NULL row never shows up in res rows.